Every call through the fault-injection check takes the shared mutex and reloads the environment state, even in the common case where no failure rules are configured at all. Code that runs many small operations, such as reads in tight loops, pays for that lock on each call, and threads serialise on it. When no rules are set, a check should cost almost nothing and not contend. Nothing else should change: call counts, both per operation and for "any", must stay exact and must be cleared on reset.

Today `Check` always builds a `unique_lock` on `state.mutex`, calls `LoadEnvironment`, and then does its matching and counting under that lock. The counts live in `state.calls`, a map keyed by operation name, plus `state.total`. `Calls` reads them under the same lock and answers "any" from `state.total`. So even a run with no rules pays a mutex acquisition and a map update per operation. That cost is the whole price of an unconfigured check, and it is what I want to remove.

I plan a lock-free fast path that applies only once the rules are known to be empty. A `g_noRules` flag is stored with release ordering whenever the rule set changes: after `LoadEnvironment`, after `AddRules`, and in `Reset`. It is true only when `state.loaded` is set and `state.rules` is empty. That means the very first call still goes through the lock and loads the environment, and `Reset`, by clearing `loaded`, turns the fast path off until the next load. On the fast path, `Check` counts the call and returns `Outcome::Proceed`. The locked path probably does nothing more than that when there are no rules, but I still need to check what else it does, such as whether forced values play any part in `Check`, before relying on that.

For counting without the lock, I am not going to make the map concurrent. Operation names are string literals, so one call site always passes the same address. I can hash the pointer with a Fibonacci multiply into a small fixed table of slots, each holding an atomic name pointer and an atomic count. The first caller claims an empty slot with a compare-exchange, and later calls find it by pointer equality. Probing is bounded at `kCounterProbes`. If a name finds no slot within that bound, `CountWithoutLock` returns false and the call falls through to the locked path, so no count is ever lost. The table has 128 slots, which I expect to be more than the number of distinct names.

`Calls` must now add both sources together. It walks the slots and compares names with `strcmp`, because the same text may sit at different addresses in different places and both slots belong to that operation. For "any" it sums every claimed slot plus `state.total`. Otherwise it adds the map entry to the slot total. `Reset` zeroes the slot counts but leaves the claimed names in place, since a name pointer stays valid and re-claiming slots gains nothing. Any count made between the flag dropping and the zeroing is wiped along with the rest, which is fine for a reset.

Tests should pin down several things. Many checks with no rules must leave `Calls` exact, both per operation and for "any". Adding a rule partway through must move counting back under the lock, with the totals still summing across both stores. `Reset` must bring every count to zero. Several threads checking concurrently must produce an exact total. Fault injection must still fire as soon as rules are added after a stretch of fast-path calls.